The startup-1m benchmark does not show what the user gained by moving the whole-file check after the login. It times the check on its own, not the old start as the user felt it: the whole-file check followed by the login dialog. Its "resident" figures are also a share of a very large file, so a few pages read at start show as almost zero percent and say little. I want it to time the old start end to end, cold and warm, beside the new one. I also want it to report resident page-cache size in absolute terms after a drop and after one cold start to the login dialog.

Today the benchmark builds or reuses the large file and drops its pages with posix_fadvise. It prints residentPercent after the drop, then times toLoginDialog(folder) cold and warm over five repetitions. After that it prints residentPercent again and reports "startup-1m-full-check-cold" and "-warm", which are DatabaseFile::fullCheck timed alone, three runs each. The cold runs drop the cache before each run.

The full-check numbers answer the wrong question. Someone reading the report wants to compare the login dialog now with the login dialog as it was, when SQLite's quick_check read the whole file first. Adding the check's time to the new start by hand is not the same thing. The opening of the file and the schema reads overlap with what the check already pulled into the cache. So I will time the old start as one piece: a lambda that runs fullCheck(largeFile) and then toLoginDialog(large). Both reports go through Bench::medianMs with three repetitions. The cold one uses the same dropFromCache hook as before. The new names make it plain that these are login-dialog timings that include the whole-file check. The check runs on a connection of its own, not inside the program's start, and a comment should say so.

The resident figure as a percentage hides exactly what matters. After a good start only a small number of pages of a very large file should be in the cache, and a percentage of that size rounds towards nothing. I will rename the helper to residentKb. It counts resident pages from mincore as before, but multiplies by the page size the function already works with, probably the value it uses to size the mincore vector, and divides by 1024. It keeps -1 as the answer when the file can't be opened, is empty, or mincore or mmap fails. The printf formats change to "%.0f KB".

The second resident reading is also muddy now. It is taken after several warm and cold runs of the loop, so it mixes the cold runs with whatever the last run left behind. I would rather drop the file's pages once more, open the login dialog a single time from the disk, and print what is resident then. That shows how much of the file the new start actually reads. This uses `large`, which is probably the large file's folder. I should check that it names the same folder the loop uses, so the reading describes the large file and not the small one.

The header comment has to follow. It no longer describes a check timed alone but the old start, with SQLite's check of the whole file before the login dialog, which is now made in the background after the login. Dialogs::setHandler(nullptr) at the end stays where it is. The run stays opt-in under "startup-1m" and still uses the cached large file.

There is no unit test for a benchmark. What I should confirm by running it is that it still prints a resident line after the first drop and one after the single cold login, both in KB. It should also report the two new names with three-run medians, and report nothing under the old full-check names. The cold variant must drop the cache before every run. Otherwise the check would be timed against warm pages and make the old start look cheaper than it was.